The form model builds its controls and their behaviours with positional brace initialisation, which quietly depends on the order of the fields in the control and behaviour structures. If a field is added, moved or given a default ahead of the name, kind or change handler, controls could silently get wrong values or stop compiling. I want every control set up by explicitly naming the fields it fills, with the form behaving exactly as it does today.

Right now `add_check_box`, `add_list`, `add_text_box` and `add_label` build a `Control` with `Control{std::string(name), ControlKind::X}`. The check box and list also wrap their callback as `Behaviour{std::move(on_change)}`. Both forms only work while name and kind are the first two members of `Control` and `on_change` is the first member of `Behaviour`. I would rather not tie every call site to that ordering, and I don't want to give the structs constructors, because other code probably still builds them as plain aggregates. So I'll add a small helper in the anonymous namespace that default-constructs a `Control` and assigns `name` and `kind` by field. I'll also add a `Form1Model::clicked` member that does the same for a `Behaviour` holding only `on_change`. It is a member because `Behaviour` is nested in `Form1Model`, so it needs a declaration in the header too.

Each helper must leave every other field at its default. The list still sets `value` to `kNoPosition` and its `entries` afterwards, the text box still sets `max_length`, and the label still sets `text` and passes an empty behaviour. A test should pin down that each kind of control is registered with the right name and kind. It should also check that clicking a check box or choosing a list entry still runs the handler, and that a label has no behaviour. The widget-level form tests probably cover most of this, but I still need to check.